The LIME score metric module repeats, by hand, plumbing that every metric module shares. It checks the argument types of `evaluate` and builds the `{metric_type: {"explanations": ...}}` result itself. It binds the common Python names one by one, and it assembles and decorates the class with the `evaluate` defaults inline. Because every metric carries its own copy, it is easy for the copies to drift apart. The module should go through the shared metric helpers instead. Its Python-visible behaviour must stay the same: the same class, methods, defaults, registration and result shape.

Today this file defines `LimeScoreMetric` by hand. `get_metric_type` reads `ExplainabilityMetricType.LIME.value` through a local `lime_type_value` helper and calls `check_result(type, "unicode")`. `evaluate` calls `check_arg` three times for `configuration` (dict), `evaluation_request` (dict) and `sources` (list). It builds an `ExplainConfig`, picks the first LIME explainer that supports it, and converts the Spark frame to pandas. It then wraps the explainer's response as `{self.get_metric_type(): {"explanations": response}}`. `define_module` binds `SparkSession`, `service_provider`, `MetricLogger`, `Metric`, the constants and the three explainers. It creates one shared default dict and one shared default list for `evaluation_request` and `sources`, builds the class with `ClassBuilder`, and decorates it with `service_provider(Metric)`.

None of this is specific to LIME except the explainer choice and the config fields. The explanation result shape, the argument checks and the common name bindings are the same in the other explanation metrics, probably with the same comments copied across. So I'll route this module through the helpers in `vmp/metrics.hpp`. `check_metric_args` replaces the three checks. `explanations_result` builds the result dict. `text_value` does the value lookup and string check in `get_metric_type`. `bind_metric_names` replaces the five common bindings. `register_metric` adds `evaluate` with its defaults, accepts a callback for extra methods, builds the class and applies the `service_provider` decoration. I still need to confirm that header's exact signatures and behaviour before relying on them. In particular, `text_value` must check for the same "unicode" type that `check_result` did. `explanations_result` must key the result by `self.get_metric_type()` rather than a fixed string, so that a subclass that overrides the type still works.

I could have kept the class construction inline and only swapped the argument checks. That would leave the default-argument objects and the decoration copied in every file, and those are exactly the parts most likely to drift. So the class is built through a `ClassBuilder` that I hand to `register_metric`. I add `__doc__`, `get_metric_family_type` and `get_metric_type` first. The mangled `get_explainer` method goes in through the callback, so it lands on the same class before it is built. Method order probably does not matter to Python, but I should check that the callback runs before the build.

The explainer module paths share a long prefix. I'll hold it once in a `const char*` and concatenate with `std::string`, which needs `<string>`. The `.c_str()` result is only used during the `bind_names` call, so the temporary lives long enough. `lime_type_value` goes away, and the value lookup for `metric_types` is inlined, because it is now the only remaining use.

There are edge cases to keep. The default `evaluation_request` and `sources` must still be a dict and a list, respectively, shared across calls as before; `register_metric` has to supply them. The argument names and order must stay `spark`, `configuration`, `data_frame`, then the two defaults, and `**kwargs` must still reach `evaluate` so that `scoring_fn` can pass through. `configuration` still defaults its inner dict when it is falsy, and the logging call is unchanged.

Tests should pin down several things. `get_metric_type()` returns the LIME value as a string. Bad types for the three checked arguments raise the same errors as before. `evaluate` returns a one-key dict mapping the metric type to `{"explanations": ...}`. Calling without the two defaults still works. The class is registered under `service_provider(Metric)` and keeps its docstring and the mangled `get_explainer`, which returns the first supporting explainer.